Some Esperanto words come out with Japanese glosses that no reader would expect as a plain translation. These include slang, colloquial, children's and dialect words, and rare words that only one dictionary gives. A case in point is a rare form found only by translating back. Glosses should prefer ordinary, widely attested words, and should rank the more reliable confirmations above the weaker ones. Unreliable picks should still carry the unconfirmed mark.

Today the builder drops EDICT senses that carry one of ten tags, such as arch, obs, rare, sl and vulg. Colloquial, children's and dialect tags slip through. In Candidate::score every confirmation is worth the same 1000, so a candidate reached only by translating back can beat one confirmed by the French route. I am widening unwantedTags to the colloquial, children's and regional tags, and I am giving french and inverse extra weight on top of confirmations() instead of changing the flat multiplier. With that, French ranks first and backward last. I am also starting to track which EDICT sense each English gloss reaches, counting WikDict as a sense of its own, and each entry's unqualified first meaning. This probably feeds a check on whether the route reaches an entry's main meaning.

The fixture needs a rare word that comes back through translating back but is found in only one dictionary. I am adding s^irmado and expecting the marked 《英語経由・未確認》 ドッジング. That pins down that such a pick stays marked as unconfirmed. Adding it raises the ESPDIC article count in the log from 16 to 17, so that expectation has to change too.